Relaying one framed body line reports its result through two channels: a boolean return meaning "this was the terminating '.' line" and a separate out-parameter flag for connection failure. This is awkward to read, and the body relay loop has to juggle two state variables to stop correctly. Maintainers want relaying a line to yield a single, clearly named result that says whether the line passed, the body ended, or a connection failed. Relay behaviour should stay exactly as it is today.

Today relayFramedLine returns a bool that is true only when the line it just queued ends the body. It also writes *failed when recvLine from the server returns nullptr or queueLine to the client fails. relayBody keeps two locals, ended and failed, loops while neither is set, and after the loop returns !failed. That works, but the meaning is split across a return value and a pointer. The loop condition also hides the fact that passPlainLines already returns early on its own failure path.

I'm replacing this with a three-way result: line passed, body ended, connection failed. relayFramedLine returns one of these directly. relayBody becomes an endless loop that returns false from passPlainLines as before. After each framed line it continues only on LINE_PASSED and otherwise returns whether the outcome was BODY_ENDED. A struct or a pair of bools would still let callers forget one half. A small enum makes every outcome explicit and lets the loop drop its state. The ordering stays the same. On a receive failure, the already-queued lines are still flushed to the client before failure is reported, and I'm adding a comment there so nobody removes that flush. On a queue failure nothing is flushed, as now. The body-end check runs only after the line is queued, so the "." line itself is still sent.

Other callers of relayFramedLine, if any exist, still need a look, because the signature changes. Tests should pin the unchanged behaviour. A normal body relays through the "." line and returns true. A server disconnect mid-body delivers the lines received so far and returns false. A client write failure returns false. Dot-stuffing is still applied where needsStuffing says so.